Opening a project file only checks that it looks like a project database, which leaves three problems. A file from elsewhere can carry its own SQL (triggers, views, indexes, extra tables, CHECK or DEFAULT rules, computed columns), and that SQL can fire on our data during a conversion or later edits. A named pipe, a device, or a pipe sitting where the rollback journal would be makes opening hang. A file left half-saved, with its journal beside it, is not recovered cleanly. Such files should be refused with a clear reason, or recovered without touching the user's files, and a damaged working copy should never be saved over a project.

Today `CProyecto::esArchivoProyecto` opens the path with a plain `QFile` in read-only mode, reads the first 100 bytes and checks the SQLite header and page size. It then asks SQLite for the companies table. The file's version is read through an optional out-parameter on the way. Nothing looks at what kind of file the path is, at the rest of the schema, or at a `-journal` file beside it. Reading a FIFO with `QFile` blocks until some writer appears. SQLite does the same if it finds a pipe where it expects a hot journal. A file with a trigger on `empresa` passes every check. Once it is the working database, the next company insert runs whatever the trigger holds. If the file is older, the conversion's own `UPDATE version` can fire it.

The first step, then, is to check the file's type before anything opens it, and to check the journal before SQLite gets to it. The type should be checked with a stat-like call that follows links. A link to a pipe is still a pipe, and `/dev/null` behind a link is a device. I put the kind into the refusal: "No es un archivo, sino una tubería con nombre (FIFO)." or "…un dispositivo." A journal that is itself a pipe gets its own sentence, naming the journal by its file name. Only then should the schema be compared with what a project of this program contains, and anything else is refused. I prefer an allowlist of known objects over a blocklist of dangerous ones. An index or an extra table is harmless in itself, but it is still something we never write, and refusing all of it keeps the rule simple. Rules hidden inside a table's definition (CHECK, DEFAULT, GENERATED) count too, so the column definitions must be compared, not just table names. The comparison still has to tolerate what SQLite or other tools write without adding behaviour. `sqlite_stat1` from ANALYZE is allowed. A `CREATE TABLE` with quoted, bracketed or backticked names, comments and sized types like `VARCHAR(20)` is also allowed. The message lists findings in the file's order, shows at most five, and ends with "y N más".

For an interrupted save, I don't want SQLite rolling the user's file back in place. I also don't want to refuse it. I copy the file and its journal into a private temporary directory under the data folder, named `recuperado-XXXXXX`, and let SQLite roll back the copy. A conversion, if one is needed, also runs on that copy. `Apertura` therefore has to carry the data source, the journal path, and the temporary directory as a shared pointer. `convertirVersion` and `cargar` then take the whole `Apertura` instead of a version string. The project opens marked as modified, and the controller shows an exclamation notice afterwards. Saving writes the whole project and removes the journal, because otherwise SQLite would replay the journal over the new file.

Checking the whole file with a quick check at open would cost several times the copy. So the opening check stays on the rows, and `Guardar` and `GuardarFicheroComo` share a new write step that runs the quick check first. A damaged copy is refused with its own message, and the file, the target and the modified flag are all left as they were.

The tests need to pin down the following. A refused file leaves the previous project's working database byte-identical, keeps its title, and keeps its 10 workers after another company is added. The refused file itself is not touched either, even with a Yes queued for a conversion. The pipe tests need a helper that creates the FIFO and releases any reader that blocks on it, counting those it had to release. That way a hang becomes a failing count of non-zero instead of a stuck run.

For the interrupted save, the test should build a real hot journal: use a tiny `cache_size` so pages spill to disk, copy both files mid-transaction, then roll back. It should check the 3 companies and 60 workers, the exact notice text, that the files are unchanged and the temporary folder is gone, and that after saving the file reopens for writing with the same data at the current version. For the damaged copy, the test should patch the freelist count or the first free page in the header and expect saving to fail.